Whenever an offload passes the price test, the engine writes the block to the offload store, even when the caller then decides not to use that offload. The store fills up with blobs that nothing refers to. Callers need a way to decide per block, once they see the stub that would replace it, whether the offload gets stored. When a caller declines, the outcome they get back should be the same as when they accept, and it should be clear that nothing was stored.

At present try_offload calls store_->offload_block, which writes the blob and returns the stub and marker in one step. Only after that does it check covers and price the stub. Any decision the caller makes about using the offload therefore comes after the write, so declined offloads leave blobs behind. The fix is to learn the stub before writing anything. The store offers prospective to compute the stub and marker and put to write the block. The engine prices the planned stub, then asks the caller, and only when the caller says yes does it put and check covers.

The caller's decision belongs in CallContext, since that object is already per call and passed into try_offload. I will add an OffloadCheck, a std::function taking the stub, set through check_offloads and queried through uses_offload. With no check set, uses_offload returns true, so every existing caller still gets every offload stored. I considered a separate engine entry point instead, but that would duplicate the pricing path. Outcome::Offloaded gains a stored flag that defaults to true and is set false when the caller declines. The stub, marker and saving stay identical either way, so the caller sees the result it would have had. A failed put still falls back to verbatim. The header needs <functional>.

A test should run a plain block through the default engine with the check returning false and then true. The check should be asked exactly once, with the same stub as the default outcome. Stub, marker and saving should match that outcome. The stored flag should follow the answer, and store()->resolve on the marker should succeed only when the caller accepted.